Several window and step source files each define their own private helper that turns a UTF-8 `const char*` text into a `QString`. The copies are identical, and the one in the case-steps file is used for the source and kind choices in the combo boxes and for comparing them against what the user picked. The duplication is a maintenance burden: there is no single agreed way to bring UTF-8 texts into Qt, and every new file is tempted to write the helper again. I want one shared conversion that all these files use, with the visible behaviour of every window unchanged.

In the case-steps file, an anonymous namespace holds `u(const char*)`, which just calls `QString::fromUtf8`. `buildSourcePanel` and `buildKindPanel` use it to fill the combo boxes from `choices::kSourceNew`, `kSourceModel`, `kKindSingle` and `kKindSuccessive`. `confirmSourceByItself`, `confirmSource` and `confirmKind` use it again to compare `currentText()` against those same constants. The same one-line helper appears in the Form1, Form12, Form15 and training answer files, and the Form1 copy even carries a comment saying that window's texts come in UTF-8.

The cause is plain duplication. Each file needed the conversion, so each grew its own copy inside an unnamed namespace. Nothing is broken today, but the copies can drift apart. One might start trimming text or using a different codec, and that file's texts would then quietly differ from the texts of the other files.

I will use the shared `toQString` from `platform/qt_text.hpp`, include it in each file and delete the local copies. Doing it now instead of keeping per-file wrappers gives one definition that other platform code can also rely on. That shared function has to decode UTF-8 exactly as `fromUtf8` does. Otherwise the Arabic choice strings would render differently. I still need to check its signature against `const char*` arguments and confirm that unqualified lookup finds it from inside `tarnafal::entry` and the other namespaces. If it lives in `platform`, these files probably need a using-declaration or a qualified name. In Form12, removing the helper leaves an empty `namespace {}`, which is harmless and can be tidied later.

The comparisons work because the combo items and the compared values come from the same constants through the same conversion. Keeping both sides on `toQString` preserves that symmetry. I must not convert one side and leave the other on `u`. The editable source combo means the user may type text freely. `confirmSourceByItself` rejects anything that is not exactly one of the two choices, and that check stays the same.

A test should fill the source and kind panels and check that the combo items equal the expected UTF-8 decoding of the choice constants. It should then set the edit text to each choice and confirm that `Text_RLAS` and `Text_TYPS` receive the expected letters, and that `confirmSourceByItself` returns false for other text. A small unit test of `toQString` with a multibyte Arabic string, compared against `QString::fromUtf8`, would pin down the shared behaviour.